When the unattended transfer's output goes to a file or a pipe, for example a log captured by a scheduler, it fills with carriage returns. These come from the "Function = n" and "Setpoint number = n" counters and the shift-count program counter. The resulting logs are hard to read and hard to grep. In that log mode, what is written should contain no carriage return, while an interactive console keeps its in-place progress.

Right now conPrintf, conPuts and conPutc pass their bytes directly to platform::console().write. The progress counters in the data-file reader and the setpoint and shift-count handlers print with '\r' so each count overwrites the last one on a terminal. When stdout is redirected, every one of those '\r' lands in the file. I am moving those call sites over to a progress module that decides how to report depending on its mode. That still leaves literal '\r' in other places, such as "Getting shift counts (this may take a while) \n\r", and I probably have not found every one. So I also want a filter at the single point every console write goes through: one local write helper in this file. In progress::Mode::Log it drops each '\r'. In every other mode it forwards the text untouched.

There is a fast path. If the mode is not Log, or memchr finds no '\r', the original buffer is written without copying. Otherwise I copy into a std::string without the carriage returns, and I skip the write entirely if nothing remains, so a lone conPutc('\r') produces no output. The filter only removes; "\n\r" becomes "\n". Tests should check that in Log mode conPrintf, conPuts and conPutc output has no '\r', that the large-buffer vsnprintf path is filtered as well, and that console mode output is unchanged byte for byte.